The chat window can't feed its merged chat into OBS or any other streaming tool. When the overlay is switched on in settings, the window should serve a local overlay page for the chosen port. It should start when the window opens and follow changes to the on/off setting, the port or third-party emotes. If the port can't be used, the chat should say so. Screenshot runs beside a live instance must not grab the port, and a windowless print run should be able to serve the overlay too.

Today the window header owns the hub, the image cache, the emote registry and the compose bar. Nothing serves the chat outward, so the new overlayEnabled and overlayPort settings would do nothing in the window. I want the window to own an OverlayServer behind a unique_ptr that is set only while a server is actually listening. A const Overlay() accessor returns that pointer so tests can ask whether one is running. A single private ServeOverlay(settings) always drops the old server first, then builds and starts a new one if enabled. Start, restart and stop are all the same path. I chose that over separate start/stop methods because a changed port or emote choice needs a fresh server anyway.

A failed Start is reported as a system line through the hub rather than a dialog. The pointer stays null in that case, so the accessor tells the truth. The screenshot harness runs next to a real instance and would collide on the port. So it gets a serveOverlay option, defaulting to true, that mirrors saveSettings. Open() calls ServeOverlay when stored settings enable it. SettingsClosed calls it only when opened and one of the three relevant fields differs from before.

The server reads from the hub, the image cache and the emotes, so the destructor must reset it before tearing down callbacks and the hub. Tests should pin a few things. Nothing listens with serveOverlay false. An occupied port leaves Overlay() null and posts a chat line. Changing the port restarts the server. The settings keys load, fall back to defaults and round-trip.